When auto-translation fills a segment from the translation library at a 100% match rate, the inserted target text ends up with a trailing space before the segment's closing marker ("例句译文。 <*}"). The inserted text should match the stored translation exactly, with no added whitespace, so that translated documents stay clean.

The test for match rate 100 checks the whole document text after auto-translation. Of the two segments, the first is filled from memory with "例句译文。" and the second is filled from the fallback, which copies the source words. Today the expected string accepts a space between "例句译文。" and "<*}", and that space probably comes from how the memory translation is stored or inserted. The fallback segment has no such space, so the memory path is out of line with it. A CJK sentence that ends in "。" should not be followed by a space, and the closing marker should come straight after the text.

I plan to fix this in the code that writes a memory match into the segment, not by trimming the whole document afterwards, because the fallback path already writes its text correctly. I will update the expectation so the memory match is inserted exactly as stored. The counts of one from memory and one from fallback stay as they are. I also still need to check whether other tests that involve memory matches expect the trailing space.